The Claude monitor's tool-usage card currently depends on the all-in-one session manager. It reads the session list, the active sessions and the selected session id from it, and listens to its change signals. The sibling cards, sessions and logs, are being moved off that manager. Session data will come from the daemon connection, and the UI-side selection and log filter state will have its own owner. The tool-usage card should follow the same split so that no monitor card still needs the old manager. Its visible behaviour must not change: it shows the selected session, otherwise the first active one, and it hides when there is none.

Today ClaudeMonitorToolUsage holds a ClaudeSessionManager reference and refreshes on that manager's sessionsChanged and selectedSessionIdChanged signals. refresh() walks manager_.sessions() and picks the one whose id matches selectedSessionId(). If there is no match, it falls back to activeSessions().first(). It sets the card's visibility from whether a session was found, then rebuilds the rows. The problem is only where this data lives. The manager mixes daemon state with UI selection state, and the other cards are already being pointed at DaemonClient for session data and ClaudeLogFilter for the selected session id and log filter.

I'll replace the single manager dependency with two: a DaemonClient for sessions() and activeSessions(), and a ClaudeLogFilter for selectedSessionId(). The header's forward declarations, the constructor signature and the members change to match. The two signals now come from separate objects, so there are two connects: DaemonClient::sessionsChanged and ClaudeLogFilter::selectedSessionIdChanged. I'll name the filter parameter "selection", as in the sessions card, because this card only uses its selection half. I could have passed a narrower selection-only object instead, but ClaudeLogFilter is what the other cards take, and splitting it further isn't needed here.

The selection logic stays exactly as it is. A selected id missing from the daemon's list still falls back to the first active session, and an empty list still hides the card. Whatever constructs this card, probably the monitor container, has to pass both objects now; I still need to check that call site. Tests that build the card need a DaemonClient and a ClaudeLogFilter. They should pin down four things: the selected session is shown, the fallback to the first active session works, the card hides with no sessions, and a refresh follows each of the two signals.